The courseware state's fields are open for any code to write, and parsing a scratch question sends its messages straight to a sink while it parses. The state should be read through accessors and changed only through named operations. Parsing a question should return its notices for the caller to show. Then the state stays consistent and the parser can be used without a live message sink.

In this file, ScriptUnitDialog::showModal parses each preview question of the current unit by handing session_.sink to parseScratchQuestion, so the messages come out as a side effect of parsing. PlayCourseware::questionSolved reads state_.unitTitles, state_.currentUnit and state_.unitPosition as bare fields. Elsewhere, direct writes such as setting currentUnit or questionSetSaved give way to chooseUnit, setSaved, setFolders and setPath, and the fields become getters. These call sites have to follow, so the reads here become calls like currentUnit() and unitTitles().

For the previews I take the ScratchQuestion the parser returns and pass its notices to showNotices on the same sink. The user should see the same messages as before. The ordering still needs a look: each question's notices are shown after that question is parsed, not during it, so a notice that asks the user something now comes after parsing has finished. A test should check that a preview's notices still reach the sink in order for every question from 1 to unitQuestionCount()[currentUnit()]. It should also check that the record line still prints the title and the position.